A few statements in the yagi command's output and argument-checking code, and one in the measurement drawing page, do not follow the project's formatting style. Some lines run past the column limit, and one short `if` is split over two lines when the style would keep it on one. Please bring these lines into line with the formatter. Nothing the command does or prints should change, so formatting checks and later diffs stay clean.

In `outputOf`, the `if (ask.pattern)` guard that fills `solver` through `solving(...)` and `exports::solveDesign` sits on two lines. In `runYagiCommand`, the `usageError(fr("l'option « --pattern » demande ..."_cp437))` call is one long line, and the `SwrCurve predicted{...}` initializer in `drawMeasurementPage` is also too long. These are probably the spots a formatter pass would rewrite. The short `if` fits within the limit once it is joined, and the project's style seems to allow single-statement `if`s on one line. The two long statements need wrapping at their opening delimiter with a continuation indent. I will let the formatter decide the breaks rather than place them by hand, so a rerun leaves the file unchanged.

This is purely about layout. The conditions, the `solving` lambdas, the `_cp437` string literals and the curve names `swr-measured` and `swr-predicted` must stay exactly as they are. The usage message text must not change by a single character, including the guillemets. No new test is needed. The build should still pass, and the formatter check should report nothing for these spots.